On the ODBC path (SQL Server), decimal columns such as money, decimal and numeric are read back through a double. Large amounts, above about 9 × 10^11, therefore lose their exact ten-thousandths when read. Reading them should give the exact value at four decimals. Values that a double already holds exactly should come back just as they do today, so existing callers see no change.

Today every value a row yields goes through the one-argument ValorDaBD. It rounds a double to four decimals by multiplying by 10000, rounding and dividing. A decimal column from SQL Server reaches it as text that it turns into a double, so past roughly 9 × 10^11 the ten-thousandths are already gone before any rounding happens. The connection is set to high precision, so Qt hands back every non-integer number as text. That means the exact digits are available, and I can parse that text myself instead of letting it become a double. A per-value heuristic, such as guessing from whether the QVariant is a string, would also catch plain varchar columns. So the decision has to come from the column. I am adding LeituraDe(QSqlField), which classes each column once as Valor, Decimal or Real. Registos stores that class in CarregaCampos and also uses it in LeNovaLinha. Embedded connections keep Valor.

The parser DeTexto has to accept the forms the drivers write: "-12.5000", ".5" with no leading digit, and a bare "7". It rounds digits past the fourth decimal half away from zero and returns nothing for other text or for a value past the int64 ten-thousandths range. A Decimal column yields the double ValorDaBD would give whenever that double is exact, and a DecimalBD only beyond that point. This keeps the behaviour unchanged for normal amounts. Tests should cover the text forms, rounding at the fifth digit for negative values, overflow, and a large money value that reads back exactly.